When a changeset apply fails, for example because the database is full during a revert, the error reported can be "not an error" or a message about something else, not SQLite's real error. The report should carry the message that matches the failing result code, so users see what actually went wrong.

Today diagnosticOf pulls the message from the connection whenever it has a db: it uses sqlite3_extended_errcode and sqlite3_errmsg and ignores the rc the caller passed in. That works when the failing call is the last thing to touch the connection. A changeset apply is different. After an error, SQLite runs its own cleanup statements, and those overwrite the connection's error state, so the stored message can read "not an error" while rc says the disk is full.

My fix is to trust the connection only when its primary code, the low byte of the extended code, matches rc's low byte. If the codes differ, I fall back to sqlite3_errstr(rc) and keep rc. Comparing only the low byte lets an extended code still count as a match, so the more specific message is kept where it applies. I could instead special-case the apply call site, but the same mismatch can happen anywhere, so the guard belongs in diagnosticOf. The apply itself also needs to stop taking its own savepoint inside a transaction and to note a rollback done by the engine, because otherwise the error that reaches the caller would be the savepoint's. A test should fill the database during a revert and check that stderr begins with "database or disk is full" and that the database is rolled back unchanged.